Converting from the command line with the pictures stream-copied is much slower than it needs to be. Before a copy starts, the input is probed with the full decoding probe, even though the copy never decodes anything. The same copy is then inspected twice: once by the command line before it starts, and again by the render. A copy should begin almost at once. Its source should be read once from its packets. When that light read cannot handle the file, the full probe should still run so the user gets a useful error message.

Right now `InspectStreamCopy` does all the work on every call. It opens the source, reads `sourceHasAudio`, and works out a `CopiedFormat`. It then builds a `PictureSyntax` from the video's codec data and passes it, together with whether sound is copied, into `ReadCopyOpening`. For a copy, the command line first calls `ProbeMediaFile`, which decodes. After that it inspects the copy, and the render session's setup inspects it again. So one conversion reads the same file three times, and the slowest of those reads is only there to learn size, rate, duration and sound format. `CopySource` and `ReadCopyOpening` can already give all of that without decoding.

My first addition is `ProbeForStreamCopy`. It fills a `ProbeResult` from the same pieces the inspection uses. The size comes from the format. The rate comes from the opening. The duration is the container's duration minus the opening's origin. The pixel aspect comes from the video stream, and the sound fields come from `source.audio()`. `frameRateOrigin` is `Declared` when the opening rate matches the stream's `rateTag` and `Measured` otherwise, so callers can still tell a stated rate from one that was worked out. Any failure leaves the status unset: the file won't open, the format is refused, the opening reports a problem, or the length is zero or negative. The caller then falls back to `ProbeMediaFile` and reports that probe's message instead of mine. When the length is the only problem, `errorText` can be empty, which is fine because the full probe speaks in its place.

To share opening code between the probe and the inspection, I give `ReadCopyOpening` just the source and format. It probably has to build its own picture syntax from the codec data and stop taking the copies-sound flag. That signature change still needs doing where `ReadCopyOpening` lives. Inside the inspection, `sourceHasAudio` and `copiesSound` are now set after the opening has been accepted, which is the point where they are used.

For the double inspection, I could pass the command line's result into the render. But `SetUpStreamCopy` calls `InspectStreamCopy` itself, and passing the result down would change interfaces across several layers. Instead I move the work into an internal `inspect` and make the public function remember its last answer. It is a single entry behind a mutex, because inspection runs off the UI thread. The lock is not held while inspecting, so two calls at the same moment may both do the work. That costs time but gives the right answer.

The key has to change whenever the answer could change. It holds both stream-copy flags and, for each group, the output frame rate and the size of the wanted pictures. For each source it holds the media name, the start and stop, and the file's last write time, with 0 if that time cannot be read. A rewritten file then gets inspected afresh. Whether `inspect` reads anything else from the plan that also belongs in the key still needs a careful look.

A test should check that `ProbeForStreamCopy` agrees with `ProbeMediaFile` on size, rate and duration for a plain copyable file. It should check that an unreadable or refused file leaves a non-OK status, so the fallback runs. It should also check that the cache returns the same inspection for an identical plan, and inspects again when the span changes or the file is touched.